The tool tests repeat the same small helpers in several files. The output-failure test spawns the tovrasat binary under a file-size limit, and it keeps its own copy of the code that builds the exec argument vector and waits for the child. Sorted listings of a folder's entries are written out by hand in this test, in the preset tests and in the render batch test. These copies can drift apart and make every test longer than it needs to be. I want each piece written once, shared, and used the same way everywhere, and every test should still check exactly what it checks today.

RunLimited in this file forks the tovrasat binary with a resource limit and sends stdout and stderr to files in scratch. Today it does four things itself. It builds a char* vector from the argument strings and ends it with a null. It returns an empty RunResult if fork fails. It waits on the child with waitpid and sets exitCode only when WIFEXITED is true. It reads both files back. The same file also has a local Entries helper that lists a folder's filenames in sorted order. The preset tests carry their own FolderEntries, and the batch render test builds the same sorted list inline. The runner in ToolsTestSupport.h is being reworked, with an ExecArgv that builds the argument vector and TempDir moving into a shared support header. So this file should take those shared pieces and stop keeping its own copies.

The fork and the child setup have to stay local. The child applies the file-size limit and opens the stdout and stderr files before it calls execv, and posix_spawn, which the shared header already includes, cannot set a per-child rlimit as easily. So I keep the fork here and hand off only the parts on either side of it. toolstest::ExecArgv builds the argv. A shared Reap(pid, outPath, errPath) waits, decodes the status and reads the two files, and I return its result straight away. ExecArgv takes a non-const vector reference because argv points into those strings. `all` is a local that lives past execv, so that is fine here. For the listings I use a shared FolderNames from a new tests/support/FolderNames.h, bring it in with a using-declaration, and replace both calls to Entries.

One edge case needs care. The explicit pid < 0 check goes away, so Reap has to cope with a negative pid sensibly. Probably it returns an empty or failed result without waiting. I still need to confirm that when I write it. Reap should also keep the WIFEXITED rule, so that a child killed by the limit's signal is not reported as a clean exit code. FolderNames must sort, because directory_iterator order is not fixed, and it should return an empty vector for an empty folder. The "none appears" check depends on that.

After the change, this test's assertions stay the same. On a full file system it still expects exit 1, a single line on stderr beginning "tovrasat:", the earlier out.wav unchanged, and out.wav as the only entry in the folder. Without an earlier OUT, it still expects the folder to be empty. The check that the same render succeeds under a limit it fits in still shows that the runner reports real success. That is the main proof that Reap decodes exit status correctly.